The history database's SQLite details are spread across the tool. The retention code opens its own connection, sets its own pragmas and runs its own delete, vacuum and checkpoint queries against the history table. The HTTP view and the history store each keep their own copies of small helpers such as number parsing and "YYYY-MM-DD HH:MM:SS" time formatting. Each copy can drift from the schema and from the others. I want SQLite access to the history kept with the history code, and these helpers shared. Retention behaviour, timings and log output must stay exactly as they are.

The retention code does three jobs at once. It schedules passes on a thread with a condition variable. It owns a raw sqlite3 connection: it opens it read-write with NOMUTEX, sets a 5000 ms busy timeout, synchronous=NORMAL, no autocheckpoint and journal_size_limit from HistoryStore::kWalKeptBytes. It also has the whole pruning algorithm inline. That algorithm deletes in batches of kBatchRows oldest-first by seq with a pause between batches, waits while the WAL backlog exceeds kWalBacklogFrames, runs incremental_vacuum in kVacuumPages steps, and finishes with a passive checkpoint. It also carries local_time_days_ago, which copies the strftime logic that record code and the HTTP view each have their own version of.

That mix is the problem. The retention file has to know the history table's columns and indexes (seq, saved_at), WAL file naming, and how the history store sizes its WAL. The schema is defined elsewhere, in the history store. Any change to the table or its journaling means editing both places and hoping they agree. The time formatting exists three times, and the HTTP view's whole_number overlaps with decimal parsing that other code needs.

So I want retention to be only a scheduler. It holds a pruner object, pruner_, and calls pruner_.open(path, error) in start, pruner_.prune(limits_, cutoff, &stopping_, gate_, error) in run, and pruner_.close() in stop. The connection setup, delete_batch, wal_has_room, used_bytes and the vacuum loop probably move next to the history store, where the schema and the shared error helpers (db_error, write_access_code) now live too. I prefer this to simply making Retention::prune take a HistoryStore. The pruner needs its own connection with autocheckpoint off and its own pragmas, and it must run unlocked beside the host's writes, gated only by the mutex. Giving it its own type keeps that separate from the store's flock-based exclusive open. The cutoff comes from qrn_record::local_time_ago with std::chrono::hours(24) * keep_days. That helper shares local_time_text with local_now_text, so there is one formatter.

Behaviour has to survive the move exactly. The gate is held only around a single delete or vacuum step, never around the WAL wait or the final checkpoint. The stopping flag is checked inside the backlog wait so shutdown is not held up. A failed step records sqlite3_errmsg and returns the count so far. When keep_days is 0 the day pass is skipped even though a cutoff string is still computed, and when keep_bytes is 0 the size pass is skipped. Incremental vacuum runs only when auto_vacuum is 2, since older files simply reuse their free pages. The open error used to read "cannot open history … for retention: …". That wording, and closing and nulling the handle on failure, still needs checking in the new open. The arithmetic for the cutoff time goes through seconds and a time_t cast, as before.

Around this, the HTTP view switches to parse_decimal and a history reader header and drops its sqlite include and helper copies. The history store takes its schema from a shared header and gains lock_file. The call sites for the old local_time_days_ago and any remaining declaration of Retention::prune or db_ in the header need removing.

Tests should pin down the pruner on its own. It deletes only rows older than the cutoff, oldest seq first, and stops at the first row within the limit. The size pass stops once used bytes are at or below keep_bytes. A set stopping flag ends a pass early. Each day limit gives the same cutoff string the old helper did. Finally, a retention run still prints "retention: N records deleted" only when N is above zero.